Writing a few values into a settings file always creates the file when it is missing, so a write aimed at a file that has since been removed quietly leaves a new file holding only those keys. Callers need a way to have such a write fail instead. Separately, the parsed-file cache should record the stamp of the file it actually read.

Today `update` always opens with create set, so `writeStrings` brings a missing file back to life. I am giving `update` a choice, defaulting to create so that existing callers keep their behaviour. With the fail choice, `openLocked` gets create false. Under `Retry::unlessMissing` a missing file then ends the attempt at once and `update` returns false. `writeStrings` passes the choice through, and `cache().forget(path)` still runs either way. Callers such as the profile store, which is moving to remembered paths, probably want the failing form, and that still needs a look.

`DocumentCache::load` stamps the path before `readWhole`, which re-checks through `pathNamesFile` that the path still names the locked file. Rather than keep that pre-read stamp, I take `fstat` of the descriptor that was read and store that stamp with the document. A later replacement then simply mismatches at the next check, so `readStamped` skips the re-check via `followReplacement` false. Settledness is judged on that stamp too. Tests should pin down two things: update with fail on a missing path returns false and creates nothing, and a document's stored stamp matches the file it was parsed from.